When the database account uses caching_sha2_password and the server has not yet cached it, the client logs in by encrypting the password with a public key that the peer itself sends. Any peer could then read the password. That login should fail the same way a refused login does. The quick hash login for cached accounts should keep working.

Today dbOpenSession sets the connect, read and write timeouts. It then requires MARIADB_OPT_RESTRICTED_AUTH with kAcceptedLoginMethods and MYSQL_OPT_NONBLOCK, and returns CR_UNKNOWN_ERROR if either option fails. caching_sha2_password is probably among the accepted methods. It has two paths. A cached account logs in with a hash. An uncached one falls back to encrypting the password with an RSA key that the client gets from the peer, so whoever answers the connection gets something it can decrypt. I could drop the method from kAcceptedLoginMethods, but that also gives up the hash path, which must keep working. Instead I point MYSQL_SERVER_PUBLIC_KEY at a file that always exists and is always empty, /dev/null. With an empty key the plugin cannot encrypt and the login fails like a refused one.

The new option goes in the same guarded condition, so if setting it fails no connection is tried, just as with the others. /dev/null probably limits this to POSIX hosts, which still needs a check. A test should show three things: a cached account still logs in, an uncached one is refused and no password is sent, and a failing option call returns CR_UNKNOWN_ERROR.